The structure model has two IndexSegmentList overloads, one taking a quote flag and one taking SqlNames. Each carries its own copy of the loop that walks the index segments, joins field names with ", " and periodically pumps the UI. The copies can drift apart. Both should share one implementation and keep their current output.

Today the SqlNames overload of IndexSegmentList walks IndexSegments().Sorted() and skips rows whose indexName differs. It joins field names with ", " through names.Write and calls image_.Ctx().ui.Pump() whenever more than 600 ms have passed since the last pump. The bool-quote overload in the other file is nearly the same loop; only the per-name formatting differs (msg::Quoted or the raw name). I am pulling the loop into a private helper, JoinSegments, declared in the header. It takes the index name and a std::function that formats one field name. Each overload passes a small lambda. I prefer this to having one overload call the other, because the bool flag can't express SqlNames writing.

With the loop gone from this file, the <chrono> include is no longer used here and can go. The header needs <functional>. An index with no matching segments should still return an empty string, and a single segment should produce no separator. A test should check that both overloads give exactly the same strings as before, quoted and unquoted, in segment order.